Several source lines in the string-runtime code run past the project's line-length limit, and some comment columns are misaligned, so the formatter check flags these files. Bring them into line with the project's formatting style without changing any behaviour.

Two functions in this file break the line-length limit. InWorkArea is a one-line body that checks whether a pointer lies inside StringWorkArea, up to and including WorkAreaLast(). The condition in StringArgument is also too long on one line. That condition advances StringWorkPosition unless the position is inside the work area and has already reached its last byte. Both are purely layout problems. I will split InWorkArea into a normal braced body and break the StringArgument condition after the &&, the way the formatter would. I must keep the logic and operators exactly as they are. The last-byte handling in particular decides whether the position can move past the final byte, so I must not change it by accident.

The same formatting pass touches other files. In the header, the trailing comments on the extern declarations need realigning. The HeapAlloc assignment in RuntimeStart needs wrapping. The lambda in the StringsOutsideTheProtocol test needs reflowing, and one long comment there splits across two lines. No test needs to change in meaning. The existing tests should pass unchanged. Running the formatter again should leave every file as it is.